Loading or building a large history summary (a year of per-minute buckets) is slower and uses more memory than it should. The summary file is memory-mapped and read field by field, and big vectors are reserved up front and then filled, but nothing tells the system how these large regions will be used. When a summary is built from scratch, each level's buckets are copied into an empty destination instead of being taken over. Opening and rebuilding large histories should be faster and lighter, with the summaries produced staying the same.

Right now Grava_Resumo reserves the output string once, sized to the whole year's buckets and index, and then appends into it. Le_Resumo reserves each level's vector with slack (q + q/8 + 1024) and fills it from the mapped file. The caller maps the file with QFile::map and hands the pointer to Le_Resumo. Each of these regions can be tens of megabytes, and the kernel gets no hint about them: the read is sequential, and the writes go to fresh pages that fault one at a time. Acumulador_Resumo::entrega always goes through Junta_Baldes, even when the destination vector is empty, which is the normal case during a first build, so a full level is merged or copied for nothing.

I'll add a small helper module with two calls. One is a read hint for a mapped range. The other takes a write target with its full capacity and the prefix that will surely be written, so only that prefix is prepared and the rest of the reserved slack, which the existing comment says is touched only when used, is left alone. The write call goes right after each reserve, and the read call goes after the map in the opening code. The hints must be advisory only, with errors ignored and unaligned pointers handled, so behaviour stays the same where they do nothing.

In entrega, an empty destination is simply move-assigned from emOrdem's result, and a non-empty one still goes through Junta_Baldes. Tests should check that the bytes Grava_Resumo writes stay identical, that a round trip through Le_Resumo still matches, and that entrega's output is unchanged for both empty and already-filled destinations.